The package writer contains its own gathered-write loop around writev. That loop handles EINTR, IOV_MAX and partial writes, and nobody else can reuse it. I want the shared file I/O header to offer a gathered write-everything call next to the existing byte-span write_all, so that callers stop copying this tricky logic.

Right now write_tail in the package writer builds a vector of iovec pieces for the segment table and segments. It then runs its own loop. The loop skips empty pieces and calls writev on at most IOV_MAX entries. It retries on EINTR, and on a short write it advances the pieces, so a partly written piece keeps the rest of its bytes. On failure it turns errno into a PackageError through os_error_text. That logic is generic and belongs beside write_all in the common file I/O code. So I'm declaring an overload that takes std::span<iovec>. It has to be a mutable span, because advancing the caller's pieces in place avoids a copy, and the header comment says the pieces are changed. It reports IoError the same way the byte overload does. The header needs sys/uio.h for iovec, and the implementation needs climits for IOV_MAX.

The package writer then calls the new overload and maps the error text into PackageError::capnp. It no longer needs cerrno, climits or text.hpp, and it includes file_io.hpp instead. If every piece is empty, the call returns success without calling writev. A test should use a pipe with empty pieces mixed in. It should check that the bytes arrive in order, that every iov_len ends at zero, and that an invalid fd gives EBADF.